The crash helper that the crash-filter tests run has grown more than those tests need. It carries extra crash kinds (division by zero, bus error, stack overflow on a worker thread), "loud" and "unregistered" switches, and a "dump-path=" option, all parsed in a loop and dispatched through a separate function. I want it cut back to the crash kinds the tests rely on, always silent and always registered, with the dump path given as a plain optional second argument. A small helper is easier to trust when it is the thing a crash test stands on.

Today the helper lowers the core limit to zero, builds a static MiniDumper with silent set to 1, and walks every argument after the first. "loud" clears silent, "unregistered" keeps RegisteredDumper unset, and "dump-path=" copies what follows into dumpPath. It then installs the crash filter and hands argv[1] to Crash in an anonymous namespace. Crash returns false for an unknown mode, which makes main return 2. CrashByDivision and CrashByBusError are there only for the extra modes, and CrashByBusError is the only reason sys/mman.h and unistd.h are included, for memfd_create, mmap and sysconf.

I plan to drop those modes and the switches together, because each one exists only to feed the other. Without the options loop there is nothing to pass on except the mode and at most one path, so the dispatch can move back into main. The extra layer of Crash and OnWorker stops paying for itself. The worker null write becomes a thread that is created and joined on the spot. I could keep the "dump-path=" prefix for clarity, but with a single optional argument a bare second argument is simpler. I will update the usage comment at the top to say crash_helper <how> [<dump path>].

The order inside main needs care. The strncpy into dumpPath happens when argc is greater than 2, bounded by sizeof dumpPath minus one, so the buffer stays terminated. Then argc below 2 or a failed InstallCrashFilter returns 2. The argc check comes first, so a missing mode never installs the filter. RegisteredDumper is set only after installation succeeds. With "unregistered" gone it is always set, and with "loud" gone the dumper is always silent.

One behaviour shifts. An unknown mode no longer returns 2. It reaches the final return 3, which the header says means "the crash did not happen". For a test harness that is still a failing exit code, but any test that checks for 2 with a bad mode would now see 3, so I want to look at the callers. The stack-overflow case stays on the main thread, and I will note there that the filter runs on the alternate signal stack. The worker variant needed PrepareCrashStack on its own thread, and it goes. The two-threads case is unchanged: a barrier and two threads joined in turn.

The tests that launch the helper probably need changes too. Any call that passes "dump-path=..." has to pass the path alone, and any test for the removed modes or for loud or unregistered behaviour either goes or gets covered another way. That needs a search of the crash-filter tests before I finish. The child-process and window helpers in the duilib tests are being trimmed in the same spirit, but they do not call this binary, so they do not affect its interface.

A test should pin down a few things. Each remaining mode (null-write, worker-null-write, abort, illegal, stack-overflow, two-threads) reaches the filter and does not exit with 3. A second argument lands as the dump location. A missing mode returns 2. An unrecognised mode returns 3 and writes no dump. Running the helper should leave no core file behind.